The HTTP fetch layer reads proxy and direct-call settings from the global settings singleton on every request. Callers should hand their network options in, so the market code no longer depends on the settings store. Then tests and worker threads need no installed settings object.

Right now the fetch code builds its network options inside itself from Settings::Instance(): direct call, auto proxy, proxy server, port, user and password. So every HttpGet or HttpGetBytes caller, including the version check here, silently depends on a settings object being installed. The WinInet test has to install a temporary Settings with SetDirectCall(true) just to reach the simulator. The refresh thread also reads settings from off the GUI thread. I'm changing HttpGet and HttpGetBytes to take a const HttpNetworkOptions& parameter and dropping the settings include from the market side. The mapping from Settings to options moves into the UI logic layer, in market_settings.h. I'm not adding a default parameter, because that would let callers fall back to the old implicit read without noticing.

In this version check I include that header and pass NetworkOptionsOf(Settings::Instance()) before the answer argument. The timeout stays the last argument, and the GoOn fallback on error is unchanged. Every other HttpGet caller needs the extra argument too. Those are the refresh thread's request, the main window and the tests. Tests should pin down that a direct-call option reaches the simulator with no Settings installed, and that faults and the 500 ms hang still map to the same error texts.